Exporting a note can produce an instrument that differs from what the user is editing. The export takes the oscillator curves and envelopes from the form's stored data, but the second-oscillator detune comes from global voice 0. The export should reflect exactly the instrument being edited, detune included.

Today `Exporter::CurrentInstrument` builds a `ksynth::NoteInstrument` by reading `form_->Store.OscillatorCurves` and `form_->Store.Envelopes`. It then copies `Osc2Detune` from `ksynth::Voices[0]`, and a comment notes that the detune lives only in voice 0. So part of the exported instrument comes from the form and part from live synth state. Those two sources can drift apart, for example when playback state and the editor disagree. I want a single source of truth. The form now has an instrument model, so I take one `Instrument` snapshot from `form_->Model->Value()` and read the curves, envelopes and detune all from that one value. That also keeps the three fields consistent with each other.

The curve mapping stays the same: slot `curve / 2` picks the shape, and the parity chooses Waveform or Strength. I need to include `ui/InstrumentModel.h`. I should check that `Instrument` actually carries `Osc2Detune`, and that no other reader still depends on `Store` or `Voices[0]` for export. A test should set a detune in the model that differs from voice 0's value and assert that the exported instrument uses the model's detune. It should also check that the curves and envelopes match the model.